When Korvane is already running, launching it again from the menu entry starts a second copy. That copy competes with the first and can disturb a recording that is in progress. A second launch should end and bring the running Korvane's current window into view, including a minimized recording bar.

Today nothing stops a second process. main goes straight on to build windows, and a double click on the menu entry gives two Korvanes. The plan is for main to claim a single instance before any window exists. A second launch then asks the first one for its window and exits. The first answers through KorvaneApp, which knows the scenes. I use SceneManager::openWindow because it already brings an open window to the front by identifier. I need a currentWindow that prefers mainWindow and otherwise falls back to the newest visible window. openWindow must also clear Qt::WindowMinimized, because show and raise alone probably leave a minimized bar hidden.

There are edge cases. If no window is shown, bringForward logs this and still answers true. While quitForSystem is running it answers false, so the new launch starts once this one has ended and does not hand over to a process that is going away. Tests should cover two launches at once, where one ends with exit status 0 and the other reaches its sign-in window. They should also cover a second launch during a recording, where the minimized bar comes back and the recording still ends in a playable file.